While a file search runs, especially a threaded one, a caller cannot tell how many files have been found until the whole run ends. A progress display needs a live count of matching files that it can read from any thread while the search is still going.

Right now FileWalk builds the found-file list, and results only become visible once Run finishes. Files can be counted as matched in two places. In JobFor, when there is no content matcher, every entry that reaches that point is marked Matched at once. When a matcher is set, the ContentTester worker threads decide the outcome later, in Test. So a single counter kept in FileWalk alone would miss the matches that happen on the tester threads.

My plan is to put a nullable std::atomic<int> pointer in FileWalkSettings, owned by TKelFileFind and reset to zero before each run. JobFor bumps it directly when there is no tester. In the matcher case I pass the pointer into ContentTester, which bumps it when a result is matched. Relaxed ordering is enough because the counter carries no other data. The count comes before the found-file filters, so it can be higher than the final list, and the accessor comment should say so. A test should check that the count equals the number of matches, with and without a matcher, and that a null pointer is tolerated.